Several files around the batch pre-read code (the Vorlesen tests among them) do not follow the project's formatting style. Access specifiers sit at the wrong indentation, many lines run past the column limit, and lambdas and multi-statement bodies are crammed onto single lines. The test file also ends with a stray blank line. Running the formatter on these files therefore produces a large diff, which hides real changes in review and probably trips any formatting check. I want these files to match the style exactly, with no change in behaviour or test results.

The Vorlesen test file works but is laid out by hand. `protected:` starts at column zero in both fixtures. The `EXPECT_EQ` in `Key` and the one-line `batch()` helper run well past the column limit. The `asks` vector and the `rows` table are wrapped without the alignment the formatter gives. The `cases[]` table in `FailingBatchStatementEndsTheRun` packs each lambda's declarations and return onto one long line. The `catch` in `FailingBatchReadEndsTheRun` takes three lines for a one-statement body, and the file ends with an extra blank line. The companion files have the same kind of drift: misaligned trailing comments in the `Batch` struct, SQL concatenations in `ReadHome` and `ReadUtg` wrapped by hand, and `[[nodiscard]]` function signatures whose continuation lines do not line up with the opening parenthesis.

This isn't a bug. It is simply that the code was written without running the formatter. The cost is that every later edit to these files picks up unrelated whitespace churn as soon as someone formats them. I'd rather pay that cost once, in a change that does nothing else.

I'll run the formatter over the affected files and accept its output rather than adjust lines by hand. Hand edits would drift again and would not settle the question of what the style is. I considered two alternatives. One is fencing the `cases[]` table with format-off markers to keep the compact one-line lambdas. The other is tidying only the lines that are over length. Both leave the files in a state the tool disagrees with, so a later run brings the churn back. The expanded lambdas are longer, but each now reads as an ordinary block, and the table stays easy to scan because each entry still starts with its table name. The `catch` body collapsing onto one line looks like what the style allows for short blocks, so I'll leave it.

What I have to watch is that nothing but whitespace moves. The `Fixture` SQL and the query builders in the batch code are made of adjacent string literals joined with `+`. Re-wrapping them must not change the concatenated text. That means no literal gets split mid-word and no space is lost where a literal begins with `" WHERE"` or `" OR"`. I'll read through those statements after formatting. The same goes for `SqlFormat` calls with `%%` escapes, the `Format` call in the statistics step, and the `CopyCircles` string building. Alignment changes in brace initialisers such as `perEmployee`, `rows` and `asks` are harmless because element order and values stay as they are.

Other files need the same pass in the same change. These are the batch implementation with `ReadAll`, `ReadHome` and `ReadUtg`, the SQL wrapper file with `SQL_Qvx320Tgb_GetSoll`, `SQL_Qvx332Sfz_Get` and similar functions, and the test helper that copies calculation circles. Doing them together keeps a single formatting-only change and leaves no mixed state.

No new test is needed. The existing ones should pin this down: `AnswersEqualTheSingleStatements`, `FailingBatchReadEndsTheRun`, `StepsGiveTheAnswersOfTheSingleStatements` and `FailingBatchStatementEndsTheRun` must pass exactly as before. That shows the SQL text, fixture data and lambdas behave identically. A second run of the formatter over these files should report no differences, which confirms the layout is now stable.